When a memory read answers for a blank channel, the Memory window should name the channel that read asked for. This should hold whichever procedure or manual command sent the read, and for scan edges such as 100 too. Today the name comes from a shared entry text that only some callers set, so a blank channel can show a stale or empty channel number.

Today ShownFromAnswer takes a channel string and puts it into a scratch ProgramState's ChannelText before DecodeAnswer runs. BlankChannel then copies state.ChannelText into memory.Text1. So the name shown for a blank channel depends on whoever last wrote ChannelText. RadioOperations::readChannel writes it, and ChannelRead passes QString::number(channel_). Any other sender of a 1A00 read leaves ChannelText at whatever it held before. That shared text, along with the other entry variables such as ChannelBcd, FrequencyBcd, EntriesPreset and ClearAfterSelect, is global state that the decoder should not read.

I'll pass the channel asked as a std::optional<int> through DecodeAnswer and FrequencyAndMemoryRows into BlankChannel. When there is no channel, Text1 is left empty. ShownFromAnswer will take an int, and ChannelRead passes channel_ straight through.

Once nothing reads the entry fields, they go from ProgramState, Startup and readChannel, and the "preset" column leaves the decoder tests. I also rename Command44Caption while I'm there. The link probably needs to pass along the channel of the read it sent; that still needs a look.

A test should send reads for channel 7 and channel 100 through the link and expect Text1 to read "7" and "100", with "Blank" in Text7.